When a month's chart-of-accounts file (for example ZH2009.4) or voucher file goes missing behind the program's back, the ledger and month-walking views quietly treat the month as empty. They do this even when lbfs records entries in that file. The data vanishes from reports with no warning. The wanted behaviour is to refuse the operation, name the missing file and its counted records, and ask for a restore from backup. Nothing in the data folder should change, and the selected month's files should remain.

Today the general-ledger test deletes April's chart and expects the ledger to list the same rows as before. It also expects no empty chart to be left behind and the ZH path to fall back to kZh3. This holds no matter what lbfs says about April's next account record. The same pattern appears for voucher files in the walk, the pre-processing, and the close. A gone file whose entries the books still count is read as "nothing there". That hides lost data and can even build an empty file over it. I want the decision to hang on the lbfs count. When nextAccountRecord is 0 (or nextVoucherRecord is 0 or 1), no entries are counted and the old quiet path stays. When the count is higher, opening the month throws a plat::FileError naming the file and the record count.

In the ledger test I first put the period record with nextAccountRecord 0 to keep the quiet case honest. I then set it to 3 and expect the message "…ZH2009.4…记有其中的 2 条记录…" to be raised from pick(1). After the refusal, ZH2009.4 must still not exist, and the ZH path must still point at March's chart.